Doubling down accepts stakes it should refuse. The entry can lower the stake or make it negative. The "Limit is" figure and the upper bound come from the opening bet rather than the hand being played, which is wrong for a split second hand. The bank check ignores the other hand and any insurance already on the table. A double down should only raise the active hand's stake, to at most twice that stake, and only as far as the bank covers everything staked.

Today `command11Click` shows the limit as twice `t.bet`. `completeDoubleDown` reads the entry into `t.bet` and rejects it only when it exceeds `t.savedBet * 2` or `t.bankBalance`. Nothing stops a smaller or negative figure. After a split, the second hand's stake is not what `savedBet` holds, so both the shown limit and the bound are wrong for it. Comparing against the whole bank also ignores money already committed on the first hand and on insurance. The split and insurance entries get the same treatment elsewhere, through the shared stakes helpers.

I'll take the stake of the hand in play and accept the new figure only from that stake up to twice it. I'll then build the table's stakes with the active hand's entry replaced by the new figure and ask the bank to cover the lot. The second hand's stake is always whole, so on that hand I round the entry with `nearbyint` before testing, since the rounded amount is what would actually be staked. The "Limit is" caption uses the same hand stake. Tests should cover these cases:
- an entry below the stake is refused, and one above twice it is refused;
- on a split second hand the bound follows that hand's stake;
- a double down that fits twice the stake but not the bank, once the other hand and insurance are counted, is refused;
- a half-unit entry on the second hand is judged after rounding.